Projects saved in another folder while the editor stored images as "file://./assets/..." now fail to export. On load, a relative image path is resolved beside the project file. For these older projects the image actually sits in the working folder. The export then reports a missing panel image even though the file exists. Export should also try the working folder when nothing is beside the project. When neither place has the image, the error should name both places that were tried.

Today stage_panel_images strips the "file://" prefix from a panel URL and passes the remaining path straight to copy_local_panel. That function opens it with open_image_file under the size limit and reports any failure as "failed to copy local panel image <id>: <why>". Because only one path is ever tried, an older project whose relative image lives in the working folder fails, even though the file is there. The lookup belongs in one shared place. The PDF renderer and other readers resolve local images too, so each one hand-rolling a fallback would let them disagree about which file they read. I'll use find_local_image, which returns a Local_Image: the path to read plus a `places` string for messages. copy_local_panel will take that struct, open local.path, and add the places to the error text only when they differ from the path.

The edge cases are important. When something exists at the first path, or no working-folder place is recorded for it, places equals path and the message stays as it is now. When a file exists only in the working folder, path becomes that file. When neither place has the file, path stays the first one and the message names both. find_local_image takes a string_view, so the URL can be sliced without a copy. The renderer's local_image_problem needs the same switch. A test should cover four cases: the image beside the project, in both places, in the working folder only, and in neither. For each it should pin down the resolved path and the places text.